The iPhone reader reads its reactions through its own query wrapper, while the store already has a statement class that does the same work. Two wrappers over SQLite means two sets of names and two behaviours to keep in line. Every column of text is also copied into a string, even when it is only compared or passed on. I want the reactions to go through the store's statement class and to read text in place where they can. The reactions read and the errors must stay exactly as they are: a failure still reads "the source cannot be read: " followed by SQLite's reason.

Today `Reactions` keeps two statements. `m_row` is a `Query` built on the source. `m_order` is an optional `Query` that the sorting thread emplaces on a second connection, `m_db`. That thread calls `next()` once and stores the answer in `m_more`. `row()` binds the order's raw `value(0)` into `?2`, and `rowOf` binds `?1` and steps. `readTapback` reads its columns with `integer()` and `text()`. Each `text()` returns a new string, and column 10 is read twice: once for the extra JSON and once for `tapbackTarget`.

The shared helpers are moving to the store's `Statement`. It is built with an error callback, so the message stays the conversion's own, "the source cannot be read: " plus `sqlite3_errmsg`, and not the store's. This file has to follow. `m_row` comes from that helper on the source. `m_order` becomes a plain default `Statement` that the thread assigns from the helper on `m_db`. That removes the optional but keeps the statement's creation on the sorting thread. The destructor interrupts and joins the thread, and it must still finalize the order statement before `sqlite3_close`. Assigning an empty `Statement` does that finalize, just as `reset()` on the optional did. This file calls `sqlite3_interrupt` and `sqlite3_close` directly, so it now needs the sqlite3 header.

The main hazard is lifetime. `utf8()` hands back a view into the current row, and that view is only good until the next step or reset. I read the guid into a `std::string` once and use that copy for both the JSON and `tapbackTarget`. That also drops the second read. The emoji can stay a view, because it is only tested and then copied into `reaction.kind` while the row is still current. Another point is rebinding `m_row` for each reaction. I am not sure `Statement`'s bind calls reset a stepped statement the way `Query` probably did. So `row()` and `row(own)` call `reset()` before binding, and `rowOf` assumes `?2` is already bound. The target moves across connections through `bindValue(2, m_order.sqliteValue(0))`. That keeps SQLite's own value and type, with no conversion through an integer, which matters for a target that is NULL or not a plain number.

I keep readTapback's columns and conditions as they are: chat key from 7, type from 9, guid from 10, emoji from 11 only for types 2006 and 3006, and removed when the type is 3000 or more. The "a reaction's row went away" error also stays. The header, the common helpers (`wholeNumber`, `appleDate`, `Handles::read`, `readCommon`) and any other caller of the old wrapper need the same change. Those other callers still need a look.

A test should check the reaction fields across several reactions read in a row, to catch a missing reset or a stale view. That means kind, the emoji case, removed, fromMe, the extra JSON's guid and type, and the target note. It should include a reaction with no target, which goes through `row(own)` with NULL bound. It should also check that a failing statement raises the "the source cannot be read: " message, and that destroying `Reactions` mid-sort still shuts down cleanly.